The window input layer carries its own private UTF-8 encoder for typed characters, separate from the project's shared UTF-8 code. Two copies of the same logic can drift apart, and this one never checks for invalid code points. Typed text should be encoded by the one shared routine, so text events carry the same bytes the rest of the project produces and any fix to encoding reaches keyboard input too.

Right now `on_char` builds an `InputEvent` of kind `Text` and fills `e.text` from a file-local `utf8_of`. That function picks a 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000. It never checks for surrogates or for values above 0x10FFFF. Anything at or above 0x10000 takes the 4-byte branch, so the lead byte is just `0xF0 | (cp >> 18)` cast to char. I want to drop this copy, include `common/utf8.h`, and call `append_utf8(e.text, code_point)`. I am not adding a string-returning wrapper that only this file would use. The event is freshly built, so `e.text` should be empty before the append, and appending gives the same result as assigning. I should still confirm that `InputEvent` does not start `text` with some default value.

Before switching, I need to look at how `append_utf8` treats surrogates and out-of-range values. Whatever it does, such as skipping them or writing a replacement character, becomes the behaviour for platform character callbacks. That is the intended result, but the change is real. Nothing else in this file should reference `utf8_of`, though other files need a quick search. A test should push code points on each side of every boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) through the char path and check that the bytes in the text event match the shared encoder.